A backup run copies its files strictly one after another: each file is copied, flushed, read back and renamed before the next one starts. The disk sits idle during the read-back, so large backups take longer than they need to. I want the flush, read-back and rename of one file to overlap with copying the next. Files must still be reported in list order. A failure must still end the run, with nothing reported after it. A file copied in the meantime must be abandoned and must leave no temporary file behind.

Today `Run` loops over `sources_` on the calling thread while `running_` is set. For each file it copies into a temporary file, then flushes it, reads it back against the source and gives it its final name. Only after all of that does it move on. `running_` does three jobs: `Cancel()` clears it, a failure clears it, and the end of the run clears it. `progress_` and `file_done_` both fire on that one thread. The header promises exactly that ordering, and it is the reason the device is never writing one file while another is being verified.

I want to split the work into two stages. The thread that calls `Run` copies file N. A second thread, started inside `Run`, takes the previous file, flushes it, reads it back and renames it. A handover between them carries everything the read-back needs. That is a private `Stage` holding the `FileReport`, the total, the temporary path, the still-open output `Fd` and the fingerprint read from the source. The queue is a deque of `unique_ptr<Stage>` under a mutex and condition variable, and a null entry marks the end. I keep it to one file waiting while another is read back, so the copier cannot run far ahead of verification. I prefer a second dedicated thread over anything wider because list-order reporting and "nothing after the failure" are far easier to keep with exactly one consumer. The read-back thread reports each file as it finishes. Since it takes files in list order, `file_done_` stays ordered without any extra sorting.

`running_` can no longer serve both purposes. A failure found by the read-back thread has to stop the copier, and a user cancel has to stop both threads. So I split it into `cancel_`, set only by `Cancel()`, and `stop_`, set when a file fails. `running()` becomes true only while neither flag is set and `finished()` is false. `ReadFingerprint` now takes the cancel flag with inverted sense. `Stage` owns its temporary file: its destructor and `End` with any outcome other than Copied close the fd and unlink the temp. An abandoned or failed stage therefore cleans up just by being dropped. The `Fd` has to move into the stage, so it needs a move constructor. Because `Stage` is incomplete in the header, `~BackupCopy` must be declared there and defaulted in the source.

Edge cases need care. When file N fails its read-back while file N+1 is mid-copy, the copier must notice `stop_` and drop N+1, and its temp must disappear. That file must never be reported. `copied()` must not count it either. A cancel can arrive during either stage. `error_` becomes owned by the read-back thread until `finished_` is published with release ordering. `Run` must join the read-back thread before returning, so that "returns when every file has been dealt with" holds.

The documentation changes with the behaviour. Progress for blocks read back now arrives on the read-back thread and may come at the same time as copy progress, and `file_done_` comes on that thread too. Callers that update a UI from these callbacks probably need a look to confirm they tolerate concurrent calls.

The tests have to show the overlap and the abandonment. In the existing cancel test, verifying progress must be ignored, since it may now interleave. The damaged-copy test should use three files and corrupt a's temp while a is being read back. It holds b's copy at its second block until a has been reported, and checks that two temporary files existed at that moment. It then expects exactly one report (a Failed), `copied()` at 0, `kWriteError` as the status, and an empty destination with no leftover of b.